The self-check harness has no sound upper bound for the capacity an existing beam's support reports when its bars are given. Compressed bars must now work at no more than 400 N/mm2 (EHE art. 40.3). The bound has to respect that cap on the limit block, on both editions' blocks (0.85 fcd for EHE-98, fcd for EHE-08). Without it, a support capacity read with the compressed bars at fyd passes unnoticed. The bound needs hand-checked cases, written out in their comments, that fix its value in each regime.

This test file already pins the section bounds MomentoUltimoMaximoCota and MomentoUltimoMinimoCota with hand-worked cases. It has nothing yet for the bound on a support's capacity with bars given. That bound is MomentoBloqueLimiteCota(b, d, d', T, A's, fyd, fc), and it is what the new CotaApoyosBloqueLimiteRhViga check relies on. Its inputs are the tension force T at d and the compressed area A's at d'. It caps the block at ylim = 0.8 d/(1 + fyd/(0.0035 Es)), taking Es as 2.1e7 because the stiffer modulus gives the deeper block. It counts the compressed bars only above the block's neutral axis, and only at min(fyd, 400 N/mm2).

The cap is the reason for this work. ArmaduraNecesaria now returns C as the As'·fyd of the bars that lend it. The deflection slenderness in the other tests also moves to rho' at 400 N/mm2. A capacity computed with the bars at fyd would now be too generous, and the harness has to catch that. I prefer one closed-form bound tested directly to reusing the maximum-section bound, which knows nothing of the limit block or of where the compressed bars sit.

I want one case per branch. With 4Ø25 on a 20 × 30 support, T − C exceeds q·ylim. The block is then pinned at ylim and the bars at their cap. That gives 15.40515 for EHE-08 and 14.23383 for EHE-98 with q scaled by 0.85. With 2Ø12, the tension fits inside the block, short of q d'. The bars then lend nothing, and the value is the plain T(d − T/2q), 2.30864. With the same 4Ø25 and d' = 0.16, the bars lie past ylim/0.8 = 0.156766. They drop out, leaving the block alone at ylim, 7.80885. The comment also notes what the bars at fyd, or the block from 400 N/mm2, would read, so a regression to either shows up as a miss.

The test checks all four cases with a tolerance of 1e-4. Each carries a label so a failure names its regime. The degenerate inputs (non-positive b, d, T, fc or fyd) return 0 and could be checked later. I also still need to look at the interior branch, where the block reaches the bars at N_c = q d', because only the 2Ø12 case lands there, and it clamps at T, short of q d'.